Analysis runs start silently today. Nothing in the analysis window says which operation ran or on which line, so later output is hard to attribute. Remove Orphans finishes without saying what it did. The export path is asked for as plain text instead of with the same file picker the other path prompts now use. I want each analysis run, except the PGN merge, to be named in the analysis window before it starts. A finished orphan removal should report a summary line, and export should get a proper save-file prompt.

RunAnalysis collects the request, asks for a hash or an export path depending on the operation, and then calls ExecuteAnalysis, ignoring its result. The export prompt still goes through AskText with an empty default. The import commands are moving to AskPath with a PathPurpose and reporting a summary through ReportSummary, so analysis should behave the same way. That means AskPath with PathPurpose::kSaveExport for the export. It also means keeping the AnalysisResult that ExecuteAnalysis returns, so that when operation is kRemoveOrphans and the outcome is kFinished I can report a summary built from the result and the book's entryCount() after the run. Stopped or cancelled runs report nothing, which matches how the algebraic import only reports on kDone.

For the run name I append a line to session.view.analysis.text before executing. If the text is non-empty and doesn't end in a newline, I add one first so the name starts on its own line. The name comes from a helper given the request and session.gameLine, so the wording lives in one place. kPgnMerge is skipped because the PGN window already reports its own merge, and a second heading there would duplicate it. While touching this file I also switch CommentCode to loop over CommentMark(code) for codes 1 to 7 instead of keeping its own private mark table, so the marks can't drift apart.

Tests should pin down several things. The heading goes on its own line even when the existing text lacks a trailing newline. No heading appears for the PGN merge. The orphan summary appears only on a finished run. CommentCode still maps "!" to 1 and "*" to 7, and returns 0 for unknown text.